Digging a style's properties record out of a `Style` tree (`StyleAttributes`, then its properties child) is spelled out by hand in several places in the style panel code. The fader appearance panel carries its own private copy of the same helper. Each copy can drift, and the style panel, its linked-style copying and the fader panel should all agree on what "a style's properties" means. I want one shared definition that every caller uses, with no change in behaviour.

In StylePanel, the properties record of a style is reached by calling `v3::StyleInterface::getStyleAttributes` and then `v3::StyleAttributesInterface::getProperties`. This happens in `createDefaultProperties`, in `showStyleTab`, and twice in `copyToLinkedStyle`, once for `styleTree` and once for `linked`. The fader appearance panel has its own anonymous-namespace `stylePropertiesOf`, which does the same thing on the element's "Style" child. Nothing is broken, but five spellings of one lookup invite divergence.

My plan is a public static `StylePanel::propertiesOf (const juce::ValueTree& style)` that returns that properties tree, or an invalid tree when the lookup fails. The header comment describes it as child 0 of `StyleAttributes`, and I leave the underlying behaviour to the interfaces. I make it static and public rather than keeping a file-local helper, so the fader panel can drop its private copy and call it on `element.getChildWithName ("Style")`. In `createDefaultProperties` I still call `createCopy()` on the result, because the tree built there is temporary. In `copyToLinkedStyle` the `linkedAttributes` local is only used to reach the properties, so it goes away. The existing validity and type checks then fall back to `copyPropertiesAndChildrenFrom` exactly as before.

Edge cases: an invalid or attribute-less style must still give an invalid tree, so `showStyleTab` finds no page and `copyToLinkedStyle` takes the full-copy branch. A test should bind styles of each known code and check that `propertiesOf` returns a record of the expected type. It should also check that an empty tree yields an invalid result.